In the new-GFF-field editor, the field list's columns keep fixed widths. Long texts, such as the labels a GFF compare produces, get cut off. Each column should keep at least its designed width and grow to fit its longest text. Showing the list must still write nothing to the file.

RefreshFieldList sets the four columns of gridFields to fixed widths of 70, 120, 100 and 110 pixels. A compare's generated label like "p_utc_ItemList_12_EquippedRes_Struct_3", or an ExoLocString type, overflows these and is truncated. The key-value grids already solve this: SetKeyValueColumns takes the larger of the designed width and the widest cell text plus padding, using a file-local WidestText helper. I'll move that logic into a shared parts header (UListColumns.h) as FitColumn, and call it from there, from this form, and from the main form's install list. I won't copy the helper again.

Where a stretch column fills the remainder, it must subtract the fitted widths read back through ColWidth and not the constants. The install list and the key-value grid need that. Here every column just fits. A test should check, for both short and long-label cases, that each column is at least its designed width and at least the view's sizeHintForColumn, and that the file text is unchanged afterwards.